Every Win32 wrapper in the platform file layer carries its own branch between the wide-character and ANSI versions of the call it makes. The same path is therefore written twice, once converted to wide text and once passed through. The duplication makes the wrappers long, and the two arms can drift apart in argument order or in special cases. I want each wrapper to state its system call only once, with the choice of wide or narrow text made in one shared place. Behaviour in both text modes must stay exactly as it is today.

Today each wrapper tests `win32WideText` itself. On the wide side it calls the W function with `wide(path)`, and otherwise it calls the A function with the raw UTF-8/ANSI string. This covers `openFile`, `platformDeleteFile`, `platformCreateDirectory`, `platformGetAttributes`, `platformSetAttributes`, `platformVolumeComponentLength` and `platformStartCommand`. The folder browser in another file does the same with `SHBrowseForFolderW/A`, and it needs an explicit `reinterpret_cast` to `BROWSEINFOA*`. Each site repeats every argument in both arms, and only the text arguments differ.

I want to fold this into two helpers. `textCall(W, A)` picks the function for the current mode, and it probably hands back something callable with the W signature. `systemText(path)` yields the text that the chosen function expects. In wide mode that is the converted buffer from `wide`. In narrow mode it is probably the original bytes, carried through a `const wchar_t*` so both arms share one type. Each call site then has a single argument list.

I could have kept the branch and used a small macro, or written a template per pair. The two-helper form fits better, because the only thing that varies is the function and how the path is encoded. Keeping the mode test inside the helpers means a new wrapper cannot forget one arm. It also removes the casts around structure types, such as the one for `BROWSEINFOA`.

Two sites have special cases that I must keep exactly. `platformVolumeComponentLength` currently refuses an empty converted root only in wide mode. An unconvertible name comes out empty there, and an empty root would quietly ask about the current directory's volume. I keep the test conditional on `win32WideText`, so narrow mode still passes the root through unchanged and wide mode still returns 0.

`platformStartCommand` converts `arguments` first and passes null when `arguments[0]` is empty. It relies on `wide` having enough distinct buffers for program, arguments and directory at once. I keep the arguments converted into a named local before the call, with a note that the three texts take the three buffers. As before, a failed conversion yields an empty name, which the shell refuses silently. `platformGetAttributes` and the others simply forward the result, so return values and the `!= FALSE` comparisons stay as they are.

The helpers themselves live outside this file, so I still need to check their definitions. That means `systemText` in narrow mode must really return the original pointer, not a converted copy, and `textCall` must cast the A function correctly for each signature, including the `ShellExecute` return type. Tests should run each wrapper in both text modes. They should check that an empty or unconvertible volume root returns 0 in wide mode, that empty command arguments reach the shell as null, and that program, arguments and directory stay distinct when all three are non-empty.